The folder comparison view recomputes its visible-entry list on every frame. The body counts the entries, and then each time the list asks for a range of rows, the row callback filters the entries again. On large folder trees this repeated work slows scrolling and redraws. The filtered list should be computed once per outcome and setting, and every consumer should reuse it.

Right now FolderListModel carries an optional outcome and the only_differences flag. folder_rows unwraps the outcome, checks that it holds Entries, and calls visible_entries on every range request. folder_body calls visible_entries separately just to get the count for uniform_list, and it also scans the entries, up to the first one that is not Same, to decide whether the folders are identical. I want the filtered vector computed once and shared through the model as an immutable shared pointer. The model then holds one listing, built from the outcome and the flag. The listing keeps the outcome alive because it stores raw FolderEntry pointers into it. A null listing means no rows. That covers both a missing outcome and a Failed one, so folder_rows no longer needs a variant check.

Caching the listing across frames belongs with the app's view cache, which also provides folder_counts for the "identical" notice. I should check that the cache keys on both the outcome and only_differences. folder_body has already handled Failed, so the listing there is non-null and its size gives the count. Tests should pin down that a listing built with only_differences true yields only the differing rows, that Failed and null outcomes both produce a null listing, and that a reset listing renders no rows.